The interaction service can ask the user where to save a file, but it has no way to ask which existing file to open. Screens that import data therefore need a file-open prompt. It should use real Qt dialogs in the application, and tests should be able to script it from their answer queue so they never block on a modal dialog.

Today the interaction interface offers messages, single and multiple choice, running a modal dialog, and chooseSaveFile. The scripted test double mirrors each of these with an Answer kind and a Shown kind. There is nothing for picking a file to read, so an import feature would have to call QFileDialog directly, which a test cannot drive. I am adding a pure virtual chooseOpenFile(title, filters, parent) that returns the path, or an empty string when the user gives up. It is simpler than the save variant: there is no suggested name and no chosen filter to pass back. Every implementation has to override it. QtInteraction uses getOpenFileName with the same non-native dialog option as the save dialog.

On the scripted side, I add OpenFile to both enums and an Answer::open(path) helper. chooseOpenFile takes an OpenFile answer, records a Shown with the title, and sets the result to 1 when a path came back and 0 otherwise. A test should check that a queued path is returned and recorded, and that a mismatched or missing answer yields an empty path.